The main view can record audio but cannot yet load or slice a sample. When a recording ends, the recorded file is not loaded. The view keeps no slice list, and buildSlices does nothing. Without a loaded sample there is nothing to play back or slice. The view should be able to load a file without clicks: playing voices fade out first, then the file is decoded and published to the mixer. The view should keep slices found automatically or split equally according to a slice count, rebuild them in slicer mode, and find the slice under a position on the strip.

Right now MainView holds a Mixer and a recorder. recordingEnd only clears the recording state and stops the recorder, and leaves placeholder comments saying the meter is hidden, the file is loaded, and slices are rebuilt. recordingStart has the same kind of placeholders for showing the meter and clearing the scope and markers. buildSlices is an empty stub that buildContents calls. No code path reads a sample, so the view has no accessors for the sample and no slice state. I want to fill these placeholders in, and make the header declare a sample-and-slices section that the implementation follows.

Loading has two halves. loadFile asks every active playhead to fade out. It then schedules actuallyLoadFile on the run loop after kLoadDelaySeconds, which is the 10 ms the header comment promises. I could swap the sample in right away, but voices still reading the old planes would click. Publishing only once they are silent avoids that. actuallyLoadFile hands decoding to a SampleLoader built on mixer_.sample(). On OpenFailed or Refused it returns early, so it neither redraws nor rebuilds. Otherwise it calls renderWaveform, and in slicer mode it also calls createSlices and showSlices. The accessors, from fileBufferLeft to audioFileChannelCount, all read mixer_.sample().current(). That makes the mixer the single owner, with no copy in the view. The header says a failed open leaves everything at zero and hasAudioFile false.

For slices I replace buildSlices with createSlices plus showSlices. createSlices clears the list. It runs automatic detection when numSlices_ is 1, divides equally when the count is 2 or more, and leaves the list empty for 0 or less. setNumSlices always stores the count and refreshes the markers, but it rebuilds the list only in slicer mode. recordingEnd rebuilds and shows slices right away in every mode, before the deferred load lands. The strip width comes from touchBarSize_. Tests need to set it, so I add setTouchBarSize. setPlayMode only stores the mode for now. renderWaveform and showSlices stay stubs.

Tests should pin down these behaviours:
- loadFile fades out only active voices and does not publish anything before the delay.
- A failed open leaves zeros and no slices rebuilt.
- createSlices matches each numSlices case, including 0 and negative counts.
- setNumSlices rebuilds only in slicer mode.
- getSliceAtPos returns null outside every slice.